The envelope round-trip fuzzer currently skips every body that ends in the "@" fill character. That is a blind spot. The documented envelope format ends the body with CR LF followed by the fill, so the fuzzer should exercise those bodies against the real format and stop filtering them out.

Right now the harness first tries OpenEnvelope on the raw input. A refusal must come with a non-empty error. After that it skips empty keys and keys containing a NUL, plus any body whose last byte is ENVELOPE_FILL. The reason given is that the length is not recorded, so a trailing "@" would be lost. That avoids false failures, but the fuzzer never learns whether SealEnvelope and OpenEnvelope agree on where a body ends when the body ends in "@". The envelope's documented ending is CR LF then the fill, and that ending is what marks the end of the body. A real order text always ends in CR LF.

So I'll shape inputs to match that contract rather than skip them. I'll keep the key filters and drop the fill check. If the body is shorter than 2 bytes or doesn't end in "\r\n", I'll append "\r\n" before sealing. Bodies that already end in CR LF go through unchanged, and so does a body that is exactly "\r\n". A body whose content ends in "@" now has CR LF after it, so the round trip should hand it back intact. The comparison after opening should then pin byte-for-byte equality on these bodies too. I still need to check that the sealing and opening code really strips the fill only after a CR LF.